PluginSettings::install writes the feed list path and the program path into the plugin ini after converting them to CP932, while the rest of the program now keeps text as UTF-8. The ini should hold those paths in the same encoding the rest of the program uses, so that paths with non-ASCII characters round-trip correctly.

Today install() passes settingsDirectory_ plus FeedListFile::kFileName, and then programPath, through cp932::fromUtf8 before handing them to SettingsWriter::text for pluginini::file and pluginini::exe. The rest of the program is moving off CP932 as its internal string form. SettingsReader, OpmlFile and DesktopEntry are dropping their conversions, and the tests now build plain std::string values. So this extra conversion would leave the ini as the one place still holding CP932 paths, and a Japanese folder name would read back as mojibake. I'll store the strings unchanged and drop the Cp932.h include, since nothing else here probably uses it. The data file written through the second SettingsWriter is probably already plain text, but it still needs a look.

Whatever reads these keys back must also treat them as UTF-8; I need to check that. In the PluginSettings test, the error message now compares against a raw UTF-8 string. A test should pin down that install writes a non-ASCII folder and program path byte for byte as UTF-8.